Filling the tree with a long list is slow. Each time an item goes in, its parent is expanded again, even when it is already open, and every expansion costs a few milliseconds. Large lists should load quickly, and parents should still end up expanded as they do now.

Today, after `InsertItem` sends TVM_INSERTITEMA and records the item in `store_`, it takes the last record in the store and always sends TVM_EXPAND with TVE_EXPAND to that record's parent. The tree view does work on that message even when the node is already open. When many children go under one parent, nearly every call is wasted, and the cost grows with the length of the list. The fix I'm choosing is to ask the control for the parent's TVIS_EXPANDED bit with TVM_GETITEMSTATE first, and to expand only when that bit is not set. A state query is cheap compared with an expansion. I could instead track expanded parents on the side, but that cache would go stale whenever the user collapses a node. Asking the control keeps it as the only source of truth, so a parent the user has collapsed is reopened on the next insert, just as it is today. For a null parent (a top-level item) I still send the expand, because that handle has no meaningful state to check.

I'll put this in a small private helper declared in the class header, and keep the existing "last record in the store" lookup unchanged. A test should check three things. First, after many inserts under one parent, that parent is expanded. Second, a parent that was collapsed by hand gets reopened by the next insert. Third, top-level inserts still work. The new Output and ProjectFilePaths accessors on the shell class are probably there to support that kind of check.